Three things go wrong in the Shadertoy path today. A shader that redefines an input through its own name, such as `#define iTime (iTime * 0.5)`, does not render as it does on Shadertoy. A channel read with an explicit level (textureLod and similar) gets no mipmaps, so blurring by level does nothing. When neither wrapping compiles, the reported messages often point at an input the ordinary wrapping lacks (`vec3 R = iResolution;`, iDate) rather than at the user's real mistake, and line numbers in those messages should always count from the code's first line. All three should behave as users expect.

Right now, when both wrappings fail to compile, firstLook always returns the ordinary pass and records Need::Neither, so later frames also compile only the ordinary wrapping. Code that the full wrapping accepts up to a genuine typo gets reported as failing at its first use of an input only the full head defines. The user fixes nothing useful from that. Line numbers are also fragile. The driver's withUserLineNumbers looks for the user's code as text inside the wrapped source and puts a #line before it. The full head, though, already ends in its own #line, and the text search depends on the translated code appearing verbatim.

My plan is to give the ordinary wrapping its own `#line 1` directly after kShadertoyHead, which puts both wrappings on the same count, and then delete withUserLineNumbers from the driver. Once the counts match, the two logs can be compared. I pull the first error line out of each with a regex that handles the "0:12(5):", "0(12) :" and "0:12:" forms. The full log wins only when its first error is strictly later in the code. On a tie, or when nothing parses (which gives -1), the ordinary messages stay, because that is the wrapping the code was written against. I considered always preferring the full log, but that would hide ordinary errors whenever the full head trips earlier. The choice is stored as a new Need::NeitherFullFurther, so each later frame compiles once, with the full wrapping.

Mipmaps are a separate gap. The driver should work out which layers are sampled with a level, bias or gradient and set ctx->mipmappedLayers before rendering. When a sampler is passed into a user function, the scanner cannot tell which layer it is, so it marks all ten. It must also skip names that only contain textureLod, like mytextureLod, and must not treat commas inside nested calls as a bias argument.

Self-referencing macros break because the full head #defines the input names, so a user's `#define iTime (iTime * 0.5)` has a body whose iTime no longer means the input. I will keep the head's definitions as a map from name to body and replace each whole-word use of the name inside the user's #define body with the head's text. The whole-word test keeps names like iTimeDelta intact.

This test file needs updating. CodeThatCompilesTodayRendersTheSameBytesWithOneCompile can no longer compare fragmentSource to makeFragmentSource of the plain wrap. Instead it should check that the source contains "#line 1\n" followed by the code. The existing both-fail test needs its expected ordinary source built the same way: head, #line 1, translated code, tail.

New tests should pin down the following. Two input cases: iTime halved gives 1.25, and iResolution doubled gives 8, 4, 2, both over the 4 × 2 frame. A mipmap test over a 64 × 64 one-pixel checkerboard, which should read about 0.5 at level 5 and exactly 0 or 1 at level 0, with layersSampledWithLevel naming layer 0 once the code has gone through ShadertoyTranslator. And a both-fail case where the ordinary wrapping stops at iResolution and iDate but the full log mentions undeclaredName. That log should be returned on both frames, for three passes in total: two on the first frame and one after.